Downloads that the browser refuses (a page asking without a user action, a save dialog dismissed, or a name already being saved by another download) are cancelled, but the engine's record of each one is kept alive. Those records are then cleared only while the web engine shuts down, which can crash it at exit. Every download, whatever becomes of it, should have its engine record released while the engine is still whole. The tests should hold every download scenario to this, not just the two that check it today.

Today a download that is accepted ends in Download::end, which cancels the engine request if it has not finished and then lets the record go, so it is not left to shutdown. The refusal branches in Downloads::onDownloadRequested are different. The "no user action" branch, the empty-answer branch and the "target already in use" branch all call only request->cancel(). The QWebEngineDownloadRequest object then probably stays under its profile until the engine shuts down, which is the crash path the comment in Download::end warns about.

I want one small helper that cancels and then calls deleteLater, used by all three refusal branches. The deletion has to be deferred. We are inside the engine's downloadRequested handler, and the engine must first read our answer, so deleting the object immediately would pull it out from under the engine. Afterwards the comment in Download::end can point at this helper rather than repeat its reasoning.

The tests need reworking too. EngineRecords is built by hand in only two tests, siteCommandSavesExactlyWhatTheServerSent and closingTheWindowCancelsAndCleansUp. It collects QPointers from the profile's downloadRequested signal and also requires at least one record to exist. It would never notice a refused download being kept in a test that does not build it, and each new test would have to remember to use it. A check in cleanup() covers every test at once: after the browser and folder are reset, QTRY_VERIFY should find no QWebEngineDownloadRequest children under QWebEngineProfile::defaultProfile(). This relies on the engine parenting requests to the profile and on the browser under test using the default profile. Both are probably true, but I should confirm them so the check is not empty by accident. QTRY is required because deleteLater only takes effect once the event loop runs. With that check in place, EngineRecords, the QPointer include and the algorithm include can all go.

The refusal tests, such as a page asking again while the dialog is open, a cancelled dialog, or a clash on the target name, then pin down the new behaviour through cleanup(). The existing completion and window-close tests keep checking the accepted path. One more thing to look at is the path where a refused request is also reported by a failed Download via show(). That Download must not hold the same request, or it would try to release it a second time.